The host's dialog interface, which every dialog provider must implement, currently declares two dialogs that only the register-settings form uses: copying a register's settings to other registers, and browsing a register's save history. Their types (destinations, field labels, copy preview, history page) live in the host layer as well. Every provider is therefore forced to implement form-specific dialogs, and the shared test double scripts them for every test. The wanted outcome is a host dialog interface that carries only generic dialogs, with the copy and history dialogs owned by the form side, and tests that script them still able to do so.

Today `host::DialogProvider` declares `CopiaParametros` and `HistoricoParametros` alongside the generic message, keyboard, search and quantity dialogs. The header defines `Destinos`, `FieldLabels`, `CopyPreview` and `HistoryPage`, and it pulls in `DataPacket`, `<functional>` and `<map>` only to support them. `StandardDialogs` overrides both. The test double `ScriptedDialogs` scripts them through `AnswerCopy` and `ReadHistory`, records `CopyCalls` and `HistoryCalls`, and adds the copy and history queues to its count in `UnusedAnswers`. So the generic provider depends on a concept that belongs to the parameters form alone.

My plan is to move these two dialogs and their types under a form namespace (`form::Destinos` and the others), and to give tests a `ScriptedFormDialogs` that builds on `ScriptedDialogs`. I could keep the methods on the host interface and only move the types, but that still makes every host provider carry form behaviour, and that coupling is the actual problem. The subclass approach is better. It keeps the generic scripting shared. Its `UnusedAnswers` adds the copy and history queues on top of `ScriptedDialogs::UnusedAnswers()`. That means the new class hides `UnusedAnswers`, which is not virtual in `ScriptedDialogs`, and reaches the base count through `ScriptedDialogs::`.

In this file I drop the copy and history scripting and their bodies. `UnusedAnswers` goes back to summing only the message, keyboard, quantity and search queues. The bodies move to the form scripted class unchanged. The copy scripting still records the origin and the number of registers, fails with `ADD_FAILURE` when no answer is scripted, runs the preview for the chosen destinations, and returns an empty list when apply is false. The history scripting still pages by taking `NRGRAVACAO` from the last row of each page. It leaves `before` unchanged when the column is missing or the page is empty.

Other things have to follow. `StandardDialogs`' implementations of the two dialogs need a new home on the form side, and the form code that calls the provider must reach a form-level provider. Tests that called `AnswerCopy` or `ReadHistory` on `ScriptedDialogs` must switch to `ScriptedFormDialogs`. Tests should pin down that an unanswered copy or history dialog still fails, that unused copy or history answers show up in the form double's `UnusedAnswers`, and that the paging still walks older saves.